A queued file whose name looks like markup, such as one containing angle brackets or ampersands, gets a tooltip in the queue's filename column that Qt renders as rich text. The tooltip then shows formatting or an image instead of the actual path. The tooltip should always show the full path exactly as written, the same text the cell itself displays.

Right now `QueueModel::data` returns `queue_.at(row).FName` for both `Qt::DisplayRole` and `Qt::ToolTipRole` in the filename column. The display role goes through the view's plain painting, so the cell is fine. A tooltip string, though, is run through Qt's rich-text detection, and a name like `<b>bold &amp; ...` is taken as markup. The fix is to split the two roles. Display keeps the raw name. The tooltip gets the name wrapped by a shared helper in `platform/plain_tooltip.h` that turns it into markup showing the literal text. I'm using one helper instead of escaping inline because `ElidedLabel` has the same problem when it shows its uncut text through `QToolTip::showText`, and both places should escape the same way.

The test should drop a file whose name is HTML-like. It should check that the display role equals the path unchanged. For the tooltip it should load the tooltip into a `QTextDocument` as HTML and check that `toPlainText()` gives back the path exactly, ampersand entity included.